Running the program in batch mode with a CAD switch does nothing useful today: a user who runs a project file with /cad1:<drawing> /NOGUI gets no drawing. The wanted outcome is that format 1 writes the requested drawing as a DXF file, named after the project, into the working folder, and exits with code 0. If the calculation ends in a fatal error, no drawing is written and the exit code is still 0. Formats or drawings that are not supported yet, such as /CAD2, are refused with exit code 2.

The batch process tests already cover the report route. The existing test checks that the Windows copy of the report is written next to the run, and that no fatal.txt appears. The CAD switch is the next batch route to wire up. The switch letters are clearly case-insensitive, since both /cad1:9 and /CAD1:1 have to work. The program probably parses "/cadN:M" into a format and a drawing index. It should accept format 1 across the drawings it can already render, and reject everything else with the same exit code 2 used for bad switches.

The output file takes the project's stem with a .dxf extension and goes into the working folder, not beside the input. That matters because the input may sit in the read-only examples directory. The DXF itself has to use CRLF line endings and start with the HEADER section. It ends with EOF. For drawing 9 on welle_12x14 the output should contain the "zahn2" layer or block name, which shows the real gear drawing was emitted rather than an empty frame.

The fatal case needs care. If Dii is raised above D (13.5 against the original 12), the calculation fails. The batch run must then stop before writing, leaving no fatal.dxf, yet still return 0, matching how the report route treats fatal results. To build that input I copy the example project and replace the CRLF-separated numeric triple. The test asserts the triple is present, so a changed example fails loudly instead of silently testing nothing. The tests should pin down the file name, the header and EOF framing, the presence of content, the fatal path, and the refusal of /CAD2.